The toolbar's Undo and Redo buttons sometimes show the wrong state. They follow the editor when the caret or selection moves. An edit that leaves the caret where it was does not update them. Examples are pressing Delete, running Replace All from the Replace dialog with an equally long replacement, and using Undo or Redo from the Edit menu. After such an edit, Undo can stay greyed out although there is something to undo, or Redo can stay enabled when nothing is left. The buttons should match the active editor after every change to its text, whatever caused it.

Today the undo and redo keys on the second toolbar get their enabled state from a refresh of the edit buttons. That refresh runs when the selection changes. frmDoc::rt_Change, which the editor calls when its text changes, only marks the document modified and sets the tab image, and it returns early once Modified is already set. So a change that leaves the caret where it was brings no selection change and no refresh. The Delete key removes the character after the caret and leaves the caret in place. Replace All with "120" for "100" keeps every offset, so a caret at the start stays at the start. Undo and Redo from the Edit menu can also restore text without moving the caret.

The fix is to refresh the edit buttons from rt_Change itself. It must happen before the early return on Modified, because the problem shows up precisely on a document that is already modified. It should only happen when this frmDoc is the active document, so that a change in a background window does not overwrite the toolbar state of the one the user is looking at. Another option is to make each command (Replace All, Undo, Redo, key handling) call the refresh itself. That misses any path I forget, and a new edit path would silently bring the bug back. The text-change notification is the one place every edit passes through. Calling UpdateEditButtons on each keystroke should be cheap, since CanUndo and CanRedo probably answer from the undo stack's state rather than the text. That is worth confirming before relying on it.

For the test, I write a small program and open it. I make an edit and undo it, so the starting state is undo off and redo on. I put the caret at 0,0 and call UpdateToolbarState so the keys reflect that state before the steps begin. Then I run a sequence of steps. First comes a real Delete keypress through QTest. Next comes Edit > Undo through the action. Then Replace All through the actual replace dialog, driven by the dialog responder hook: it fills findText and replaceText, clicks replaceAll, and rejects any other dialog. After that, Undo and Redo again from the menu. After each step I check the whole text, the editor's CanUndo and CanRedo, and that the toolbar's undo and redo actions agree with them. Comparing against the editor as well as fixed expectations keeps the test from passing when both the editor and the keys are wrong together.

There are edge cases to watch. Replace All must act as a single undo step, so one Edit > Undo brings back the original text; the steps assume that. The caret must be reset before Replace All, because the earlier steps may have moved it. The dialog responder is static, so the test clears it at the end so that later tests do not get a scripted dialog.

The test sits after the anonymous namespace but still uses the ToolbarKeysTest fixture. It needs the includes for QDialog, QLineEdit, QPushButton and QTest.